When the nginx test peer serves TLS, it always advertises HTTP/2 on its listen line. That leaves no way to test a client against an HTTPS server offering only HTTP/1.1. Callers enabling TLS should be able to choose whether HTTP/2 is offered.

Today `useTls()` generates an EC key and certificate with openssl, sets `m_tls`, and `configText()` then adds " ssl http2" to the listen directive whenever `m_tls` is true. TLS and HTTP/2 are welded together. A client that falls back to HTTP/1.1 over TLS, or that handles ALPN picking http/1.1, can't be exercised. I'll give `useTls` a boolean parameter, store it in a new `m_http2` member, and have `configText` emit " ssl http2" or just " ssl" from it. The certificate lines stay keyed on `m_tls` alone.

I'd rather not add a separate setter. HTTP/2 only makes sense alongside TLS here, and tying it to the TLS call avoids an ordering trap. `m_http2` must be declared in the header and initialised to false. The header declaration needs the parameter too, probably with a default so existing callers still compile. Those callers still need a look to pass true where they rely on h2. A test should check the generated listen line with both settings. Ideally it should also check the negotiated protocol against a running peer.